Saving a puzzle game keeps asking where to save it. After I pick a file in Save As, every later save, including the "save this game?" Yes when closing, opens the file dialog again. Worse, if I answer Yes and then cancel the dialog or the save fails, the window still closes, or Stop and switching pages still end the game, and my progress is lost. A game that has been saved once should keep saving to that file silently. A save that does not happen should leave the game open, running and unsaved.

Today SaveGameFlow does nothing for a clean game. It saves without asking only to SavedGamePath when that file exists, and otherwise asks for a file. The file picked there is deliberately not made the saved-game path, so nothing records it and the next save asks again. The three callers (CPuzzleDlg::CloseWindow, CGameCtrlPPageGame::StartStop and LeavePage) call SaveGameFlow after a Yes and ignore what it returns. A cancelled chooser or a failed SaveGame therefore still lets the window close, the game stop or the page change.

I can't simply promote the chosen file to SavedGamePath, because that path is what Stop goes back to and what the next Start keeps. Instead CPuzzleGame gets its own record, GamePath: the file the game was opened from or last saved to. It is empty for a game never saved and is cleared again for a fresh board or a scramble, so a new game cannot overwrite an old game's file. A refused load or save must leave it unchanged. SaveGameFlow checks it first and saves there without asking when the file still exists, then falls back to the saved-game path, then to the chooser. If the file has been deleted, it moves on to the saved-game path or the chooser rather than recreating the file silently. The header comment needs rewriting to describe this and to say the result is true when the game was saved.

Each caller then treats "SaveGameFlow returned false and the game is still dirty" as a save that did not happen. I check Dirty as well because false also means there was nothing to save, and that case should proceed. In CloseWindow I reset closing_ and closePressed_ before returning, so a second close asks again instead of being swallowed. In StartStop and LeavePage I restart clock_ unless the game is paused, and LeavePage also clears leaving_, matching how their existing "cancel" answers back out.

The tests should cover these points. After one Save As, closing with Yes must not call the chooser again, the game must end clean, and reopening the file must show the extra second. A cancelled chooser after Yes must keep the window visible, the game running and dirty, the sheet on page 0 and the button reading "&Stop" for closing, Stop and leaving the page alike. Two closes in a row must both ask. A game-level test should pin down when GamePath is set, left alone and cleared.